The connection can only read a query result by loading every row into memory before the caller sees any of them. For large results, such as trees with tens of thousands of departments, that means holding the whole result at once. Callers should be able to walk a result row by row, forward only, handling each row while it is current and keeping none. Column access by name should still be checked. An exception raised while a row is being handled should stop the read, close it so the table is not left locked, and reach the caller unchanged.

Today `Connection::query` prepares and runs the statement, builds a `Columns` object from the record's field names, and copies every value of every row into a `Rows` container before returning. I want a second path that hands each row to a callback while the `QSqlQuery` stands on it. I will pull the column-name building into a shared `columnsOf` helper so both paths resolve names the same way. I will not stream through `Rows`, because that only delays the copy. A small row view over the live query avoids copying entirely. Its name lookup goes through `Columns::require`, so an unknown column raises `DbError` exactly as it does now.

Several cases need care. A SQL NULL has to be detectable through `isNull`, and it must read as empty text. An error that `next()` reports at the end of the loop must still be raised. A statement that fails to prepare has to throw before any callback runs. If the callback throws, the `QSqlQuery` is a local and unwinds with the exception. That should end the read, so the caller is not left holding an open cursor that keeps the table locked. The view is only valid during the callback, and the header comment has to say so.

The first test runs on both engines. They insert "a", NULL and "c", then read them back through `forEach` with a bound parameter. Each callback checks the column count and reads any non-NULL value by name in a different case from the column's declared name. The tests then check that a bad column name and a bad table both raise `DbError`. Another test throws from the first callback and checks there was exactly one call. It then drops the table, which would fail if the read had stayed open.